Several test files each build their own throwaway copies of small helpers: reading a file whole, saving and restoring environment variables, and here the argv array for spawning a child process. Gather these into shared test support so each test stops carrying its own version.

Right now runSimulator inserts KV_SIMULATOR_PATH at the front of the arguments vector. It then fills a vector of char pointers from each string's data() and appends a null terminator, and posix_spawn gets argv[0] and argv.data(). The char pointers point into the strings in arguments, so the strings must outlive the spawn call. The same file-reading and environment-saving code is also being pulled out of other tests into tests/support, and spawning a child is the next copy worth sharing.

I'll use a small ArgumentVector in tests/support/ChildProcess.h. It takes the program path and the moved arguments, keeps the strings alive itself, and exposes program() and data() for posix_spawn. That removes the lifetime trap, so callers no longer have to keep a separate vector beside the pointers. The helper still has to put the program first and end with a null pointer. A test should check that the simulator still gets the same argv, with the program as argv[0] and the arguments in order after it.